An output copied out of its transaction, as the wallet database hands them out, stops working for claim signatures once that transaction is destroyed. Verifying a signature or re-signing then throws, because there is no first input to sign over. Such outputs should keep verifying and signing exactly as they did while the transaction was alive.

Today Output::first_input_id asks tx_ref_ for the live transaction and reads the first input's outpoint from it. If there is no transaction, or it has no inputs, it throws ValueError. TXRefMutable::detach already runs when the owning transaction goes away, and it keeps the hash so the id survives. The first input is simply dropped. So is_signed_by and sign both fail on a kept copy, even though the digest only needs that one outpoint. I will give TXRef a virtual first_input that returns nullopt by default. TXRefMutable overrides it: it reads the live transaction while one exists, and otherwise returns a stored copy that detach captures next to the hash. first_input_id then relies on that alone. Keeping the whole transaction alive would be heavier and would go against the detach design.

The test builds the transaction in a scope, copies an output out, and lets the transaction die. It then checks the following:
- alice's signature still verifies, and mallory's does not.
- Re-signing as mallory verifies.
- The digest equals claim_signature_digest over the remembered first input.